A command-line run that hits a page with an invalid certificate just gets no page, and the user cannot tell why. It should say which host's certificate is bad and why, and mention that --insecure loads the page anyway. The certificate wording currently lives only in the Qt front end. It should be shared so the GUI and the console say the same thing and tests can check the exact reason.

Right now the header only defines CertificateProblem, with a host and a German reason, and the abstract CertificateQuestion. The sentence "Das Zertifikat von … ist ungültig (…). Trotzdem laden?" is built only inside the Qt code as a QString. The reason strings themselves are literals somewhere in the fetch code. A console front end cannot reuse that text without pulling in Qt, and a test cannot compare a reported reason against anything but a copied literal.

I am moving the wording next to CertificateProblem as plain std::string functions. There is one for the problem sentence alone and one that adds " Trotzdem laden?" for front ends that really ask. The console answers no and prints the problem sentence followed by a hint about --insecure, so it needs the sentence without the question. I am also adding the three reasons as UTF-8 string_view constants, with the umlauts written as escapes, so fetch code and tests share them. I will add a refusing implementation for front ends that cannot ask anybody. The Qt box then converts the shared string with FromUtf8. The TLS test should check that, under the full check, host and reason come out exactly right for the expired, not-yet-valid and other-name certificates, and that no problem is reported for a trusted certificate or an unknown issuer.